The GUI tests check rise and fall colours by writing literal values into each expectation. Some use QColor(255, 0, 0) and QColor(0, 0, 255). Others use Qt::red and Qt::blue. The program itself now takes its rise/fall palette from one shared definition. The quote window and quote table tests, along with the other GUI suites, should compare against that same palette instead of their own copies. Then, if the palette is tuned, the tests follow it instead of failing all at once, and the meaning of each expected colour (a rise or a fall) reads directly off the assertion.

Today the quote window test works out the expected header colour from the sign of the "static9030" change label. A leading '-' expects QColor(0, 0, 255), "0" expects the plain text colour, and anything else expects QColor(255, 0, 0). It then checks that both red and blue were seen across the 30 stocks. The quote table test checks the ForegroundRole of the upper ladder row 9 and the lower ladder row 0 against the same two literals. The sibling suites do the same, sometimes with Qt::red and Qt::blue. The widgets, meanwhile, now get their colours through PaletteColour and RiseFallColour in app/risefall.h, which go through RgbOf in basesrc/risefall.h. The literals are a second copy of a decision the program makes in one place.

I will give the tests a shared header, tests/support/palette.h, exposing the two palette entries as testing::kRiseRed and testing::kFallBlue. I considered calling the app's RiseFallColour directly in each test. That would blur the expectation into "whatever the code does" and would need a fake change value just to get a colour. Named constants keep each assertion stating intent, a rise or a fall. They can probably be defined from the same basesrc palette, so there is one source of truth. Whether they are derived or spelled out still needs a decision when I write the header.

Edge cases to keep intact: a zero change still expects the plain colour in the header and an invalid QColor in the ladders. In the quote table, column 2 and row 10 must stay uncoloured. The "seen" set compares by rgb(), so the constants must be ordinary opaque QColors for the count of 2 to hold. The contract window test also checks raw itemData values such as 0x0000FF and 0xFF0000. Those are stored colour values with red in the low byte, not QColors, so they stay literal.

Every other GUI test file carrying these literals needs the same include and substitution: contract, order form, quote live, quote click and the home board. Behaviour is unchanged. Each test should still pin down that a rise gets the rise colour, a fall gets the fall colour, and an unchanged figure gets no colour.